When the region playlist file cannot be written, for example on a full disk or in a folder that has turned read-only, the task ends and nothing plays. A pass should still play from the playlist it has built. The write failure should be reported once per task, not on every pass.

Right now AsxReader only offers readPlaylist, which calls readFile on a path, wraps the resulting Playlist in a shared pointer and stamps the name and id onto it. Callers that already hold the ASX bytes, such as the fake player used in tests, repeat that wrapping by hand around parse. PlayerControl needs the player to build a playlist straight from text when writing the file fails, so every MediaPlayer needs a way to do the same thing from a QByteArray instead of a path.

I will add parsePlaylist(name, data, id) next to readPlaylist. Both will go through a small helper in an anonymous namespace that moves the parsed Playlist into a shared pointer and sets the name and id, so the stamping lives in one place. That is better than copying the three lines again. The gst player, the fake player and the inline test player then get newPlaylistFromText on top of it. PlayerControl will switch to that path when writing the playlist file fails. Its error is reported once per task, since the report flag is cleared for the player in playTask.

Tests should check that parsePlaylist gives the same entries as parse and carries the given name and id. They should also check that a pass whose write fails still plays from the text and reports the failure only once.